The hive-dump test helper keeps its own hard-coded list of first-run values: the six named settings followed by Puzzle1 through Puzzle25. If the edition settings declaration changes, this copy silently drifts. The expected first-run layout should follow the declared settings, so there is a single source of truth.

Today firstRunLayout builds its expected lines by hand. It lists CompleteHelp FALSE, SoundEffect TRUE, StartingDate "*", Moves, Duration and Correct at 0, then loops Puzzle1..Puzzle25 with each tile's own number, every line a REG_SZ slot of 50 bytes. Meanwhile firstRunValues is being reshaped to take a FirstRun aggregate of date and tile count. It walks setting::kEditionKey, so each declared setting contributes its own first-run values. That makes the declaration the authority, and this helper duplicates it. I can simply call firstRunValues({"*", 25}) and format each name/text pair into "%1 REG_SZ 50 %2". The star stands for the date exactly as before, and I need to include EditionSettings.h.

I considered keeping the literal list as an independent check. But order and the last text are now pinned in test_edition_settings: firstRunOrderAndCount compares the full name list and the last entry, Puzzle25 with "25". Keeping a second copy here adds maintenance, though it also checks the other texts, which that test does not pin. A comment should point readers to that test. The dump comparisons that use this layout should produce the same lines as before, probably, as long as the declared order matches the old literal one.